Each view and behavior class gives its four-character stream signature only through the virtual GetStandardSignature on an instance. Code that registers, looks up or compares classes by signature has to repeat the literal, such as 'edit' or 'nmbr'. Each class should expose its signature at compile time, without needing an object.

Right now TEditText, TEditUnicodeText and TNumberText each return a bare literal ('edit', 'edit', 'nmbr') from GetStandardSignature. The same pattern holds in TStaticText, TView, TTabbedView and the other view and behavior classes. Anything that wants a class's signature without an instance, such as a creation table keyed by OSType, would have to copy the literal, and copies can drift. I'll add a static constexpr OSType kSignature to each class and have the override return it. The virtual stays in place because streaming still dispatches through an instance. I'm not replacing the virtual with a non-virtual lookup.

One edge case is TEditUnicodeText. It shares 'edit' with TEditText, and it gets its own kSignature that hides the inherited one. That way, naming TEditUnicodeText::kSignature is explicit per class. The shared value is odd and worth a look, but I keep it unchanged. A test should check that for each class, GetStandardSignature() on an instance equals that class's kSignature. It should also check that the values are unchanged ('edit', 'edit', 'nmbr'), so stream compatibility holds. Any existing call sites that repeat these literals probably ought to move to kSignature; I still need to check for them.